The part-two scene tests check each effect's beat response on its own, but nothing checks which of the three beat bands drives which effect. If a scene reads b1 where it should read b0, or one band starts moving a frame it should leave alone, the per-scene tests can still pass. The two levels those tests happen to use may fall on the same side of a threshold in either wiring. What is wanted is one table-driven check across the scene. At a set of points in the timeline, it raises each band alone, to a weak level and to a strong one, and records whether the frame changes. That pins the band-to-effect wiring for the whole part.

The existing tests build on PartTwoSceneTest, which lets me set the three beat levels with SetBeats, reset the random numbers, fill the canvas with SceneFixture::kUntouched and render at an fx time. Each scene's beat test raises levels in its own way. None of them holds two bands at zero while raising the third. That is why a band swap can slip through: a mask that should open on b0 over 0.8 looks the same whether it is fed by b0 or b1 when both are driven together.

I plan a small fixture on top of PartTwoSceneTest with one helper. It sets the levels, resets the random numbers, fills the canvas, renders at fx, and returns a copy of the canvas pixels. With the same random sequence every time, any difference from the frame at rest comes from the beat and not from noise. A direct frame comparison does the job. I don't need to know what each effect looks like, only whether it moved, which keeps the test independent of colours and positions.

The main choice is the two levels. 0.2 sits under most of the scenes' beat thresholds and 0.9 sits over them. That lets each band's result be written as two characters, 'm' or '-' for the weak level and then the strong one. This separates effects that respond to any beat from those gated above 0.3, 0.5 or 0.8. I'll pick one fx per effect group, from 5 up to 602. Each row gets a short note of what is bound to what, so a failure's SCOPED_TRACE says what broke. Some rows encode subtle wiring. Around 355, b0 gates noise whose amount comes from b1, so b0 alone changes nothing. At 230, b1 only shifts an echo that is drawn on b0. At 460 the western figures fade in with no beat at all, so every band should leave that frame alone.

There are edge cases. The first scenes have zoom timers that settle on the first frame, so I'll render the rest frame twice and keep the second. The row at 590 uses b2 as a threshold on the counter close-up. The fixture's counter picture is darker than any threshold b2 sets, which would make b2 look dead. So I'll replace theevilmachineCounterGuid with a 640×480 flat grey, 0x00B4B4B4, which is brighter than the threshold. I'm keeping it from being too bright so the casino added over it doesn't saturate every channel and hide the subtraction on b0.

The test should pin an exact string per band per row, with EXPECT_EQ and the band index in the message. That way a band that moves a frame it shouldn't, or fails to move one it should, shows up as a specific character mismatch at a named fx.